The wox tool can show, export and import a scenario file, but it cannot check a project's scenarios for problems or compare two scenario files. Users want `wox scenario check PROJECT [SCENARIO] [--json]` and `wox scenario diff A B [--json]`, each printing one line per finding. Names and trigger operators in that output should look the same as in `scenario show`, with control characters escaped so that a name cannot garble the terminal.

The text listing already has two helpers: ShownText, which prints a fixed-width field with control characters (C0, DEL and C1) as \xNN, and OperatorText, which turns a trigger operator into "<", "=" or ">", or "?" for a value the file should not hold. Both live in an anonymous namespace, so only code in that file, such as ScenarioToText, can use them. The new check and diff commands will print scenario names, trigger variables and operators too. If they hand-rolled their own versions, the escaping could drift from what `show` does. The result would be unescaped names in one place and escaped names in another. So I'll give both helpers external linkage and declare them in the header next to ScenarioToText, each with a comment saying what it guarantees. I'll narrow the anonymous namespace so it still hides Append, which stays private.

Once OperatorText is public, the name is too generic for the rest of the program, so I'll rename it TriggerOperatorText and update the one caller in the trigger loop. The behaviour of both helpers stays the same, so `scenario show` output should be byte-for-byte unchanged. A test should check that: a name with ESC and a byte such as 0x9B still comes out as \x1b and \x9b, and an out-of-range operator still prints "?". The test should also cover the new commands' output for those same inputs.